Converting values to narrower integer types is done differently in each place: the wind speed readout has its own one-sided clamp, and other modules have their own saturating helpers. Every such conversion should clamp the same way, so that no out-of-range result reaches an undefined cast.

DrawWindSpeed computes the wind speed as a long double from the square root of a sum involving TrueAirspeed, the GPS ground speed and the drift angle. It then clamps the result to 65535 with an inline comparison and casts anything else straight to uint16_t. Only the upper bound is checked. If the square root's argument can ever go negative, the result is NaN. NaN fails that comparison and reaches the cast, which is undefined. The fuel code has its own private SaturateU16, SaturateU32 and SaturateI32, and the GPS velocity decoder has its own private SaturateU16, each written a little differently.

I'm replacing all of them with one shared Saturate<T> template from display/Saturate.h, so wind speed uses the same rule as the other modules. I still need to check how that template handles NaN and the lower bound. A test should check that a huge wind gives 65535, an ordinary value truncates as before, and MaxWindSpeed still tracks the result.